The FortiOS simulator offers several device profiles, each serving canned answers for the system status and system firmware endpoints. Nothing checks that these two answers describe the same device, so a profile could report one firmware version, build or serial from status and a different one from firmware. Each profile should present a single, consistent firmware identity, so clients that read both endpoints see one coherent device.

`fortios_sim::DefaultFixtures(profile)` maps API paths to fixture file names, resolved against `Options().fixtures_dir`. Status and firmware for a profile are separate JSON files, and the existing tests only check policy shape, so the two can drift apart. I want a test that treats each profile as one device. It should pin each profile to the firmware it is meant to be: V600 as v6.0.0 build 76, V624 as v6.2.4 build 1112, V7 as v7.4.5 build 2702. Checking the files only against each other would miss both files carrying the same wrong version. I need to look over the fixture files themselves and correct any that do not agree with these values.

For each case I read both files. I parse them with nlohmann's non-throwing parse and assert the result is not discarded, so a missing or malformed file fails cleanly rather than crashing. `files.at` throws if a profile lacks one of the two paths, which is still a failure. The checks cover the top-level `version` and `build` in both answers, equal `serial` between them, and `results.current.version` and `build` in the firmware answer, since clients may read either place. `SCOPED_TRACE` with the version string shows which profile broke. I place the test in its own anonymous namespace after the existing one.